The HTML5 div export does not render the report outline. When Outline is turned on, readers of a single-file export should see a column beside the report. It should hold a nested tree of the outline entries, and each entry should link to the spot on the page it refers to. Entry text must appear literally, even when it contains characters like angle brackets. Multi-page file output can leave the outline out. Separately, a font name that contains characters like ";", "}" or "</style>" currently breaks the style sheet and the page markup. Font names must stay inside the CSS.

Today TextClass in the div exporter builds the "font" rule by appending font.Name unchanged after the size. The text then goes into the style block as is. A name such as "Arial;}</style><script>…" closes the rule and the style element, and everything after it becomes page markup. I'll pass the name through a CSSSafeName helper that drops punctuation like semicolons, braces, angle brackets, slashes and parentheses. The example name then comes out as "Arialstylescriptalert1script". Quoting or escaping would also work, but "</style>" inside quotes still ends the element. Stripping is simpler, and real font names don't use those characters. The test should check that there is no "<script>", that exactly one "</style>" remains, and that the stripped font rule is present.

For the outline, the prepared pages already carry Outline entries with text, page index, vertical position and level. The exporter ignores them. I'll add WriteOutline to emit a "blockOutline" div holding nested ul/li links. Level changes open or close the inner lists. Entry text is HTML-escaped. After the column I'll write a clearing div and open a "blockReport" div, which WriteOutlineEnd closes. WriteOutlineMarkers(index) places a zero-size div with id outlineN at left 0 and the entry's top on the page that entry names. The anchors land inside the right page, so the "#outlineN" links jump correctly.

The two blocks need layout rules. TfrxCSS only holds named styles, so I'll add AddText for raw rule text. Save then writes such an entry verbatim when it has no style object. OutlineStyleSheet supplies that text, including a ".blockReport{" rule. The class-name lookup still refuses entries that aren't hashed, which is what raw entries should get.

Edge cases include an entry on the last page and sibling entries after a nested group, which should close the inner list before the next li. Multi-page output writes one file per page, and a tree linking across files isn't wanted yet, so the outline is skipped there. The test should pin the exact outline markup for a two-level tree with an escaped "<A>". It should check that marker outline1 sits before page2 and outline3 after it, and that a multi-page page file has no "blockOutline".